If the data folder is set to somewhere inside the cache folder, for example with XDG_DATA_HOME pointing into it directly or through a symlink, the install folder ends up inside the temporary extraction folder. Anything in that folder can be removed at any time, so the installed content can silently disappear. Setting up the temporary folder should refuse this case and give a clear error.

Today createTemporaryFolder creates the folder, rejects it if it is a link, and chmods it to 0700 if the mode is not already that. It never looks at paths.installFolder. Anything in the temporary folder is treated as disposable, so an install folder nested inside it is lost along with it. I add a check at the end: when installFolder is set, resolve both paths and fail if the temporary folder's path is a leading component prefix of the install folder's path. Comparing the raw strings would miss a link that leads into the folder, and it would also treat "tmpX" as if it were inside "tmp". So I use std::filesystem::canonical on the temporary folder, which exists by this point, and weakly_canonical on the install folder, which may not exist yet. I then compare path elements with std::mismatch, which needs the new algorithm include. If either resolution fails, I return a "cannot resolve" failure that names the install folder, rather than continuing on a guess. If the install folder equals the temporary folder, that also counts as inside.

The test sets XDG_DATA_HOME to the temporary folder's "Content" subfolder, and then to a symlink pointing at it. Each case should fail with "lies inside the temporary folder", and restoring the normal data home should succeed. Because the temporary folder now holds content, the test's later cleanup needs remove_all instead of remove.